Links in the manual window, such as the "↑ Zum Inhalt" links beside each heading and the table-of-contents links, show in the default link colour. They ignore the app's theme and can be hard to read on the window's background. They should use the theme's colour, adjusted so it stays readable against that background.

Right now `ManualWindow::showDocument` sets a default style sheet on the document. It sets heading sizes from `ui.font` and turns off link underlines, but it gives no link colour, so the QTextBrowser falls back to its own palette-based colour. Without an underline, links depend only on colour to stand out, which makes that fallback a real readability problem. I want the link colour to come from `EnvironmentValues::appTheme(this)`. I don't want to use the raw accent, because it can clash with a light or dark background. Instead I ask the theme for `readable(AppTheme::schemeOf(palette()))`, so the colour adapts to the window's actual scheme. Then I put `link.name()` into the `a` rule as a third argument.

Setting the colour in the default style sheet, rather than writing inline styles in the generated HTML, keeps `ManualDocument::html` unaware of theme. The colour is read once, when the document is shown. A live change of scheme probably needs the document to be shown again, and I should check that. A test could check that the style sheet's `a` rule carries the theme's readable colour for the window's palette.